When the library is exported, two entries in the same folder can get names that a case-insensitive drive (the usual setting on macOS and Windows) treats as the same file. Examples are "Ä" and "ä", "Straße" and "STRASSE", or "é" written composed and decomposed. When that happens, one note or folder silently overwrites or merges into the other. Invisible direction-control characters also end up in file names and can hide what a file really is. Each export must keep every note as its own file with a readable name, and folders that share no parent must not affect each other's names.

The export already gives each folder a directory and each note a ".md" file, and it adds " (2)"-style suffixes when names clash. I expect it only treats two names as clashing when their bytes are identical, so it sees no clash between "Ä" and "ä" or between NFC and NFD "é". I still need to read how the names are built. On a case-insensitive volume the second write then lands on the first.

My plan is to compare names under a folding key rather than as raw bytes. First I normalise to NFC, and that normalised form is also the name I write, so the NFD title comes out as "é.md". Then I apply full Unicode case folding, so "ß" matches "ss" and "Straße" clashes with "STRASSE". Simple lowercasing would miss that pair. Before any of this, I strip bidi controls such as the right-to-left override, so that title becomes "dm.exe.md". The folded key only decides whether two names clash. The written name keeps its case, so "STRASSE (2).md" stays upper case. Whichever name comes first keeps it bare and later ones get the suffix, so the ordering has to stay deterministic. Each folder needs its own set of taken keys. A note's key includes ".md", so a note "Ä" and a folder "Ä" do not clash, while "Straße.md" can appear in two sibling folders because each has its own set. A suffixed folder name, "ä (2)", must also be the path its children are written under.

Suffix lookup needs care. If the code checks " (2)", " (3)" and so on one at a time against every earlier name, a folder with thousands of "Untitled Note" notes becomes quadratic. I want a next-suffix counter per folding key, plus a check that the candidate itself is not already taken. The transfer bench needs a mode that exports N notes with the same title so I can see the cost. That means it has to tell the new mode from a tree path, and "--old" must not be read in that mode.

The test needs to pin down all of these: the Ä/ä folders and notes side by side, ß against SS within one folder but not across sibling folders, the NFD title written in NFC form and keeping the bare name because it comes first, and the bidi control removed from the name.